Rotation and sub-image extraction on grayscale images are slow. The warp loops sample the source one destination pixel at a time through the scalar bilinear sampler. The per-pixel branches and scattered reads keep the compiler from vectorising the arithmetic, so large rotations and getSubGray calls cost far more than they should. The request is to speed up these bilinear warps row by row. The output bytes must stay exactly what the per-pixel sampler produces today, including the fill behaviour for positions outside the accepted range, since callers and tests compare results byte for byte.

Today every bilinear warp calls sampleBilinear once per destination pixel. That function tests the position against the BilinearRange, converts to integers, reads four neighbours, interpolates and writes a byte, returning false when the position is rejected. rotate then writes uchFill on a false return, while getSubGray ignores the result and leaves the byte as it was. Work that is so scattered and so full of branches does not vectorise.

The cause is that the gathers and the arithmetic are mixed together. I want to split them. For a block of positions, one pass does the range test and the four loads into flat float arrays, plus the fractional parts. A second, branch-free pass runs bilinearValue over those arrays and can be vectorised. A third pass writes the bytes, using either the fill value or the existing byte. I am adding sampleBilinearRow next to sampleBilinear so it works on the same ImageView and takes a channel offset c. Callers hand it arrays of sx/sy. I considered having the row sampler take a mapping functor, but a plain array interface lets rotateFast and other callers fill coordinates any way they like. The warp helper in the tools file can own the functor. Blocks of 256 keep the scratch arrays on the stack at a small size.

Bit-exactness is the main constraint. The integer acceptance decision has to come from range.accepts(ix, iy) on the truncated coordinates, just as in the scalar path. Converting an out-of-range or NaN float to int is undefined, so before truncating I use a float pre-test against ixMin-1 through ixMax+1 (and likewise for y) with strict comparisons. NaN fails every comparison and is rejected, and anything that passes converts without trouble. The fractions are computed from the unclamped ix/iy, and only the read address is clamped to xMax/yMax, presumably following sampleBilinear's clamping; I still need to check that. For single-column or single-row images, dx or dy becomes zero so that no read goes past the edge. Rejected lanes get zeros so the vector pass computes harmless values. On output, clamping to 0..255 before truncating gives the same byte as truncating and then clamping, which keeps the rounding identical.

Edge cases: n of zero does nothing; a final short block uses m < BLOCK; positions on the outer border, where ix equals ixMax, must read clamped neighbours exactly as the scalar code does; and the non-fill mode must leave rejected bytes untouched, not zero them.

In the other file, rotate and getSubGray switch to a warpRow helper that fills coordinate blocks and calls the new sampler with bFill set to true or false respectively. rotateFast is being blocked in a similar way. Any other callers of sampleBilinear in loops probably deserve the same treatment later, but they still need a look.

Tests should compare sampleBilinearRow byte for byte against a per-position sampleBilinear loop. Cases: random positions including negatives, NaN, huge values, and exact range boundaries; width or height of 1; both fill modes; and n that is not a multiple of the block size. Whole-image rotate and getSubGray outputs should also match reference outputs.